The image file dialog is hard-wired to the editor. Its format list, caption colour, preview background and placement (centred over its owner) are fixed. It cannot show a clicked file's size, and pressing Save writes nothing by itself: whoever opens it has to provide the write step. Other programs in the suite need the same dialog with their own formats and look, and it should save the file itself in the chosen format and options. It must not leak one image's metadata into the next save. It should also refuse a save with no folder, no name, or an illegal file name.

At present TSaveDialogForm builds everything from fixed values. The previews get a grey background of 185,185,185, the caption is green (0,140,70), and the format combo and file filter come from SaveFormats() and ImageIconIndex(name) with no argument. showEvent centres the form over the owner's window when it has one. Save runs through done(), which calls an optional std::function SaveStep. If nothing set it, result 1 simply closes and nothing is written. Every caller has to repeat the format lookup and the writing code, and the dialog cannot differ between programs.

I want one setup value, passed at construction with defaults equal to the editor's current look. It holds the format list, desktop-or-owner centring, image background, caption colour and whether a file-size label shows. I keep a copy in setup_ and pass its Formats to every place that consults the table: the icon delegate, the folder listing filter, the save combo and ComboBox2Change. The lambdas capture the list by value rather than this, so they do not depend on member lifetime. Label11 sits under the dimensions label. It is hidden unless ShowsFileSize is set, cleared on relist, and filled from FileSizeText with the locale's decimal point. It is filled even when the codecs fail to read the file, because the size is still meaningful.

Writing moves into the dialog. done() now asks FormCloseQuery, which on result 1 calls WriteOnSave and only then clears the previews. WriteOnSave reads the tree's folder and the name box. An empty folder or empty name shows a message and keeps the dialog open, because otherwise the file would land in an arbitrary place or be a bare extension. The format comes from the combo index clamped into the list. That assumes the list is non-empty, which probably holds for every configured list, but it is worth checking. I build a TImageSaveChoice from the JPEG, PNG and GIF controls and pick the transparency checkbox that matches the format's options. Inside RunGuarded I reject a name holding a slash, backslash or NUL. If transparency is on and a TransparentForm exists, the user picks the colour first. Then WriteImageAs gets the bitmap, the choice, the view's IOParams and the record. I prefer this to keeping SaveStep, because the dialog already owns every control the write needs.

Metadata leaks today. The view's IOParams keep whatever an earlier JPEG save copied into them, so a later TIFF could carry another picture's EXIF, GPS and orientation. SetUpSaveMode therefore resets the view's params to defaults. It also takes an optional record of the selected image and keeps its own copy through CopyAllFrom, so the caller's record can change or die without affecting the save. Passing no record clears the previous one.

ComboBox2Change used to hide every panel for an out-of-range index. Now it returns early and leaves the panels alone, since a transient -1 while the list empties should not blank the options. The header has to drop <functional>, add the setup struct, forward-declare TTransparentForm and document that result 1 means the file is already written. Callers that set SaveStep must switch to this flow.

Tests should cover several things. Every format should be written through the dialog and read back with independent tools, checking pixels, GIF transparency index and interlacing. Empty folder, empty name and a name containing "/" should keep the dialog open and show the message. A TIFF saved after a JPEG should carry no EXIF. The file-size label should show only when enabled, and the centring should match the setup.